The canvas window owns the model's data outright. The free shapes, the clusters, the arrows and the defaults for new objects are all public members that the cluster code, the destructor, the clear routine and the tests edit directly. Nothing keeps the lists consistent, and the model cannot be owned, cleared or queried apart from the window. I want that data held in one model object, with the canvas working through it. Grouping, ungrouping, membership changes, deleting, collapsing and expanding clusters must behave exactly as they do now.

Right now the cluster code in this file works on the canvas's own vectors. GroupSelection builds a cluster, sets its font size from the `clusterFontSize` field and pushes it onto `clusters`. AddToCluster erases a shape from `shapes` with the `Erase` helper, and RemoveShapeFromCluster and Uncluster push shapes back onto `shapes`. DeleteCluster and Uncluster erase from `clusters`. RerouteAllArrows, CollapseAll and ExpandAll loop over the raw `arrows` and `clusters`. The same lists are cleared by hand in the destructor and ClearModel, and the tests push onto them too. This is the coupling I want to remove.

The model gets its own owner, `model`. It adds a shape, cluster or arrow, takes one out without deleting it, and deletes everything. The canvas offers read-only `Shapes()`, `Clusters()` and `Arrows()`, plus default getters like `DefaultClusterFontSize()` and `DefaultClusterColour()`, fed by ApplyDefaults through `SetNewObjects`. I could leave the vectors public and just wrap the pushes. But then the tests and other code would keep mutating them behind the model's back, so writes go through the model only. FreeSpot and ModelFile move under the model too, and FindFreeSpot becomes a canvas method that asks the model what space is occupied. In this file, UnionOf's parameter is still named `shapes`, which now reads like the member it used to share a name with. I rename it to `group` to avoid confusion.

The order of operations has to stay as it is. In Uncluster, each member is handed back with `AddShape` before the cluster is taken out and deleted. The members vector is cleared first, so the cluster's destructor probably won't touch them, though that still needs a look. DeleteCluster calls `DeleteMember(nullptr)` before `TakeOut(c)`, so the members are disposed of while the cluster is still listed. `TakeOut` must only unlist, never delete, because AddToCluster moves a shape into a cluster where it lives on, and Uncluster and DeleteCluster delete the cluster themselves afterwards. CollapseAll and ExpandAll iterate `Clusters()` inside an edit. That is only sound if collapsing and expanding never add or remove clusters, which I believe holds but will confirm. In the destructor, shapes delete their arrows through the canvas, so the model's `DeleteAll` must run before the canvas fields it relies on are torn down.

Beyond this file, the destructor, ClearModel and ApplyDefaults switch to the model. The test helpers that built clusters and arrows by hand use `GetModel()`, and their assertions read through the accessors. Every other reader of `shapes`, `clusters` or `arrows` needs the same sweep, probably including the file reading and saving code.

The tests should pin down the following. After grouping there is exactly one cluster, its members are the selected shapes in order, and only the ungrouped shape stays free. Its font size equals `DefaultClusterFontSize()` and its fill equals `DefaultClusterColour()`. Titles stay free when rectangles are grouped, and an untitled cluster lands at the expected free spot. Ungrouping should return every member to the free list, visible and unclustered. Deleting a cluster should leave no cluster behind. Collapse-all followed by expand-all should restore visibility.